Anything printed through out_printf should read exactly as printf would write it, for every conversion the tool uses and for the edge cases around them. Today nothing checks this. That includes the tool's own messages: record IDs as zero-padded hex, record counts, byte totals, the over-long name warning and blank CRLF lines. It also includes INT_MIN, LLONG_MAX, ULLONG_MAX, field widths, zero padding of negative numbers, empty strings and literal percent signs. Users and scripts read these lines, so even a small drift in padding or sign would break them. Less common conversions must keep working too.

out_printf is where every message the tool prints gets formatted, and the existing tests cover how it groups output into writes. One example is that a flushed message goes out as a single write, including the "Process terminated with CTRL-C" line. Nothing checks the formatting itself. I want the output to handle the common conversions in its own code and pass anything else to the C library. That split is where a divergence would hide. A message can look right in normal use and still differ from printf at a boundary.

The hand-written path needs care on a few points. Negating INT_MIN or LLONG_MIN overflows, so the magnitude has to be taken in an unsigned type. Zero padding goes after the sign, so %05d of -42 is "-0042". A width narrower than the number must not truncate, which covers %3d of -12345 and %1d. %0d is the zero flag with no width. Lengths run through %lu, %ld, %lld, %llu, %lx and %llx at their extremes. %x of 0 is "0". %s accepts a width and an empty string, and %% appears both alone and right before an "s". Anything with the -, + or space flag, a precision, %c, %#x, %f, %zu or %hd has to be recognised as not ours and handed to the C library whole, including its own arguments.

The most convincing check builds each expected line with std::snprintf from the same format and arguments. That way the expectation is printf itself and not a string I typed out. A small macro can call out_printf and snprintf with one argument list, so the two can never drift apart. The test accumulates everything and compares the captured text once at the end. For capture I plan to use a reusable helper under tests/support rather than the socket plumbing in this file. Whether that helper exists already or has to be written needs a look. The test also needs <climits> for the limits.

The test should cover the tool's real message formats first. Those are "ID: 0x%08x" with two strings, the "no info" variant with 0xffffffff, the records-searched progress line with UINT_MAX and -1, the bytes-per-stub total with LLONG_MAX, the name-length warning, and "\r\n%s\r\n\r\n" with an empty string. After those come the sign, range, width, length and percent cases. The last is one line that mixes every fallback conversion, which shows the hand-off keeps the arguments aligned.